The terminal window gives screen-reader users almost nothing. Incoming output, status messages and typed characters are not announced. There is no way to step back through earlier lines by keyboard. When the offline editor is open inside the terminal, it does not appear to assistive technology at all. The colours can also fall below readable contrast. We want the terminal to speak output and messages in line with the user's preferences, to let the user review lines from the keyboard, to expose the embedded editor, and to offer a high-contrast palette.

Today the terminal widget holds only the TColorTTY model and its painting state. Output goes through Write. The model calls the widget back through InvalidateCells, InvalidateAll, ViewMoved and TopRenumbered, and keyPressEvent turns keys into CP437 bytes. Nothing tells an accessibility layer what changed. So a screen reader sees a canvas, and anything built on top would have to re-read the whole buffer on every query.

I want the widget to own a speech object, created in Init after the model is cleared, plus an installed accessible interface. Owners reach speech through Speech(). The form can then apply preferences, mute the debug pane and say session status text. I am not putting any of this in the model: the model has no notion of focus or of Qt accessibility. For cheap rebuilds, every one of those invalidation callbacks bumps a generation counter that the accessible text compares against. That is simpler than tracking dirty regions twice. Ctrl+Shift+Up/Down for the review line goes through a ReviewKey check at the start of keyPressEvent, so those keys never reach the host. Typed bytes go to speech as well, but only when they are non-zero.

Edge cases need care. The destructor must reset the speech object before the timers stop and the model goes away, because speech holds references to both. The debug pane shares this widget class, so it gets speech too, and the form turns its announcements off. The offline editor's accessible object is only borrowed: the form keeps it and the widget only reports it as a child. High contrast needs every cell at 4.5:1 or better. A test should check that ratio, check that review keys send nothing to the host, and check that the generation counter advances on each kind of invalidation.